The generic file node's duplicate test reaches into the FAT library: it includes the FAT node header and casts both nodes to the FAT node type to copy properties. The base layer should not depend on one filesystem, yet the FAT duplicate behaviour must stay exactly as it is.

Today `CFileNode::operator==` handles the FAT rule itself. When the searcher is `SEARCHER_FAT`, `other` is a directory, and `other`'s creation time is `>=` this node's, it `dynamic_cast`s both `this` and `other` to `CFATFileNode`. If both casts succeed and both nodes carry file properties, it copies `other`'s properties over this node's. Either way it then returns false. Doing this forces the generic source to include `FATFileNode.h`, so the base class knows about a concrete subclass. That is the dependency I want to remove.

I will add a virtual `AdoptPropertiesOf(CFileNode&)` to `CFileNode`, with a no-op default. The duplicate test then calls it under the same condition and still returns false, and the include goes away. The FAT node has to override it and keep the old safeguards: when `other` is not a FAT node, or either side has no properties, nothing is copied. The override belongs with the FAT node, not in another cast left in the base.

A test should check three things. First, a FAT duplicate directory with an equal or newer creation time still passes its properties over. Second, a missing properties object on either side copies nothing and causes no crash. Third, the result stays false.